Encoding a settings file walks every sample twice: once to measure the exact length, then again to write it. For long sample lists this doubles the work. Encoding should take one pass, and callers that preallocate room should be able to size it cheaply without that measuring pass.

Today `encode` reserves `encoded_size(settings) + 1` bytes, and `encoded_size` drives a `SizeCounter` over every sample to total their zigzag varint lengths. Only then does `encode_record` walk the samples again to write them. `encode_into` demands room of exactly that size and throws `length_error` if the encoder falls short. So even a caller with its own buffer pays for the exact count first.

I'll give `SizeCounter` a mode that counts every sample at `Encoder::max_zigzag_i16_bytes`. That gives a bound without touching the samples, exposed as `encoded_size_bound`. `encode_into` then takes room of at least the needed size, drops its exactness check and returns how many bytes it wrote. Callers that assumed the room was filled exactly now need a look, so they trim to the returned count. `encode` stops reserving up front and relies on the encoder growing its buffer, so it makes one pass.

The exact count stays, but I'll sum it in blocks of 4096 with 32-bit accumulators so the compiler can vectorize it. Tests should pin down four things: the bound is never below the exact size, including for an empty sample list; `encode_into` given bound-sized room returns `encoded_size`; its bytes match `encode`; and the blocked count agrees across block edges.